Every accessor currently allocates and zeroes three buffers of the maximum index item size when it is created, one for the current index item and two for the range bounds. Most accessors never get an index or a range, yet they still pay that memory and clearing cost, and clearing a range or moving to the beginning wipes whole buffers. These buffers should only exist once they are needed. Callers must see no difference: an unset range still reads back as zeros, current index info reads as zeros before an index is chosen, and saved positions still restore.

Right now the TVlmAccessor constructor sizes FRangeLowerBound, FRangeUpperBound and FCurrentIndexInfo to kVlmMaxIndexItemSize and zero-fills them, next to the record buffer. ClearRange refills both bounds with zeros. ToBoT refills the whole index info buffer. SetAccess also refills it when an index is chosen. RawEnd copies the fetched item into FCurrentIndexInfo by assignment. So every accessor carries these buffers for its whole life, and a tatNone accessor without a range never reads any of them.

The fix is to keep the buffers empty until something writes to them. SetAccess with an index becomes the point where FCurrentIndexInfo gets its full size, using assign so the buffer is both sized and zeroed. SetRange assigns the bound it receives instead of copying into a buffer that already exists. ClearRange then only resets FLowerSet and FUpperSet. A bound that is not set should never be read, so there is nothing to zero. I could have kept the constructor sizing and only skipped the fills, but that saves no memory, which is the point of the change.

Several readers have to handle the empty state. GetRange can no longer copy whatever the vectors hold. It copies a bound only when its flag is set and otherwise memsets the caller's buffer to zero, so output stays the same. Code that wants a pointer to the current index info gets a CurrentIndexInfo accessor, which returns a static zeroed buffer of kVlmMaxIndexItemSize while FCurrentIndexInfo is empty. I still need to check the header and other callers for places that take FCurrentIndexInfo.data() directly and switch them over. OutsideRange also needs a look: it has to test the flags before touching a bound, or it would read an empty vector.

RestorePosition copies the saved bytes into FCurrentIndexInfo.begin(). If the accessor never had an index, that writes past the end, so the buffer gets grown to full size first when it is smaller than the saved info. SavePosition already copies only IndexInfoBytes(), and since that is the minimum of the vector's size and the largest item, it gives zero for an empty vector. ToBoT can then use fill_n over IndexInfoBytes() rather than the whole buffer. Choosing the index cleared the entire item, so only the bytes the current index uses can have changed. This relies on later writes staying within that width, and the RawEnd path is the one to confirm.

In RawEnd I can swap the fetched item into FCurrentIndexInfo instead of copying it, which avoids an extra copy per positioning. SetCurrent then has to read RecordRef from FCurrentIndexInfo, because after the swap the local item holds the old buffer. The swap also replaces the buffer with whatever size item has. That is probably kVlmMaxIndexItemSize, but I should check how item is built, since a shorter item would change what later full-width readers can assume.

Tests should cover these cases. A freshly made accessor returns zero bounds from GetRange and zero bytes from CurrentIndexInfo. SetRange followed by ClearRange gives zeros again with HasRange false. Setting only one bound reads back that bound and zeros for the other. Saving and restoring a position on an accessor without an index, and then after choosing one, must not overrun and must round-trip. After reaching an end and calling ToBoT, the index info bytes that index uses must be zero again.